When adding a new recipe or saving changes to an existing one, a failed store loses everything. If the cookbook cannot take the record, an "Add operation failed" or "Modify operation failed" exception is thrown and the editor is already gone, so the user loses a recipe they may have spent a long time typing. Instead, the failure should be reported in an error message, and the editor should reopen with every field exactly as typed. The user can then try again or choose to discard. Nothing should be stored until the book actually accepts the recipe.

Today AddRecipe sets the caption and runs the modal editor in a scoped block. That block holds AddModeOn and RecordCommandsHeld and loops until the result is OK or the user agrees to discard. After that it calls EditorToRecipe, then storage::InsertRecipe, and throws Exception("Add operation failed") on failure. EditRecipe follows the same pattern. It runs RunEditor, restores Find Next, reads the fields back, decides whether to save (OK, or changed and not discarded), stamps DateAdded, and throws "Modify operation failed" if storage::UpdateRecipe refuses. In both cases the throw comes after the dialog has closed, so the typed text is gone except for what CurRecipe happens to hold.

The fix is to wrap the show-read-store sequence in a loop. On a failed store I report the failure and go around again. I don't reset the editor: nothing calls RecipeToEditor inside the loop, so the controls still hold what was typed and the next ShowModal shows it unchanged. I'll lift the add-mode show loop into a helper, RunAddEditor, which returns whether the user ended with OK. That way the scoped guards stay tied to each showing, and AddRecipe's loop reads cleanly. For the failure I'll add ShowStoreFailure, which puts up an error message box with an OK button through Dialogs(). The alternative is to catch the exception at a higher level, but the editor is closed by then and there is no path back to it. Retrying locally is the only way to keep the text.

For edge cases: in the edit loop, Find Next gets re-enabled after each showing, and that is harmless because RunEditor presumably holds the record commands again each time. DateAdded is re-stamped on each attempt, which is fine. reference and ref stay fixed across tries, so UpdateRecipe keeps comparing against the original record. If the user cancels on a retry, edit asks the discard question only when the fields differ from the reference, and they will after a failed save. Add always asks on cancel. On a discard both functions return before GoToKey, so the browser stays where it was. Later in EditRecipe, SaveSupportList(PrepList) is also skipped by that return. I should check that this is acceptable, though it matches the existing discard path.

The test forces a store failure. It sets the data key's FirstFree to 1 with one free slot, pointing at a slot that already holds a stored recipe, so no free slot can be had. It then drives both "Addarecipe1" and "E1". For each command it fills a full recipe and clicks OK, expects the failure message, and checks that the editor is visible again with the name, preparation, a late ingredient and a link still as typed. It then cancels and answers Yes to the matching discard prompt. Finally it asserts that no dialogs are pending, that the current name is still "Apple Pie", and that there were no failures.

It matters that the messages keep their exact text, since the test expects them verbatim.